The per-client revenue figures in the period report are slow to produce. SQLite's GROUP BY has to sort the period's final invoices by client before it can count and sum them. That cost shows up every time the report runs. The report should return exactly the same results as today: per client, the count and total of invoices that are neither draft nor cancelled, in client id order, with totals in two-decimal minor units. It should just return them faster.

Right now client_revenue asks SQLite for client_id, COUNT(*) and SUM(total), grouped by client_id, over the invoices in the period with document_type 'invoice' and a status other than draft or cancelled. The query probably walks inv_report_idx in date order, so SQLite has to sort the matching rows by client before it can group them, and that sort is the expensive part. I'll drop the GROUP BY and select only client_id and total. While stepping through the rows I'll keep a count and a running cents sum per client in an unordered_map. A hash map is cheap per row. Building the std::map out of it afterwards touches only one entry per client, not one per invoice, and that std::map keeps the client id order callers get today. I also considered sorting in SQL with ORDER BY, but that brings back the same sort.

Summing totals in int64 cents matches what SUM over integer cents gave before, and Decimal::from_minor(..., 2) and the ClientTotalRow shape stay the same. A client with no qualifying invoices still gets no entry. An empty period gives an empty map. A test should check counts, sums and key order for several clients with invoices interleaved by date, and confirm that draft, cancelled and non-invoice documents and the period boundaries are excluded exactly as before.